If the form that owns an OpenGL set-up panel is shown before the panel is set up, the panel's GL window already exists with a default surface format. Setting it up afterwards does not give it the requested format, so a single-buffered request is not honoured. The requested format should apply whatever the order, and the window should stay visible and keep painting.

In TSetupGL::ChoosePixelFormat I call setFormat on FWindow and then create(). When the owner form has been shown first, the native window already exists with a default format. In that case setFormat is probably ignored and create() does nothing. The panel then reports itself initialised while the window still has its old swap behaviour. So the fix is to tear down the native window when handle() is non-null before applying the format. After that I create it again. Destroying the window also hides it, so I note isVisible() beforehand and call setVisible(true) afterwards if it was visible. Otherwise the panel would go blank. I keep the existing handle() check after create() as the failure path with its error text.

The test builds a TForm with a TSetupGL child and asks for pxDrawToWindow without double buffering. It shows the form and waits for exposure before calling Loaded(). It then checks four things: the panel is initialised, the GL window's format reports SingleBuffer, MakeCurrent succeeds, and the GL window is exposed again. It also checks that OnDraw fires at least once, which pins down the restored visibility.